When setup or the uninstaller cannot remove a held folder, it schedules the removal for the next restart. This happens in the folder of an interrupted run and in leftover installation folders. Nothing records that this happened, so the run cannot tell the user, or report in its result, that a restart is still needed. Separately, the run lock is taken and then dropped when one code path returns. It should stay held for the whole process.

Today CloseRun calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on a run folder it can't remove, and the only trace is a log line. The folder deferral in the removal code does the same. DeleteAtRestart already calls the new NoteRestartNeeded in its file, so the two folder paths must set the same flag, or RestartNeeded() tells only part of the truth. I call it only when MoveFileExW succeeds, because a failed schedule means nothing will happen at restart. That is why I wrap the log line and the call together in braces under that condition.

The lock problem is separate. RecoverInterruptedRun builds a RunLock on the stack, so the lock is released as soon as the function returns, probably before the install that follows even starts. RunInstall has the same local pattern. I'm adding ProcessRunLock(), which returns a heap-allocated RunLock that is never destroyed. That keeps the hold alive until process exit and avoids shutdown-order problems with a function-local static. A second TryAcquire on an already held lock needs to succeed or at least not misbehave, and I still need to check RunLock for that. Tests should check two things: a deferred folder sets RestartNeeded, and recovery followed by install in one process keeps a second process locked out.